The main window handles drawing on the canvas itself: rubber band, grid, outline erasing and cancelling. Only a live window can reach that logic, and the same steps appear in more than one place, so they drift apart. Drawing behaviour should be in one place that can be tested without a window, and the window should only follow what it reports. What the user sees must stay the same.

In the main window, StartRendering erases the drawing before a render from a drawing. It calls DrawObjectOutline on the canvas and then DrawGridStrokes at GridOrigin when mnuViewShow is checked. CancelDrawingOnCanvas repeats those two steps. It then resets the colour grid and asks state_.CancelDrawing(), and if that succeeds it clears the hint and sets FAutoHint. Next it restores Undo and Redo from FUndoWasEnabled, updates the commands and repaints. The window also holds RubberBandEnd, MovesSinceClick, GridOrigin and FUndoWasEnabled. That is drawing state held in window fields, so no test can reach it without a window.

I'll move that state and the erase-then-cancel sequence into a canvas drawing model that the window owns and builds on state_. The window passes it the canvas and whether the grid is shown. The model returns a result, and the window acts on that result through FollowCanvas. The render path then needs only the erase step, and cancel becomes a call to the model plus FollowCanvas. FollowCanvas must still reset the colour grid, set the hint and auto-hint, restore Undo and Redo, update the commands and repaint, exactly as before. The strokes.h include probably goes, since this file no longer draws strokes. RenderEditedObject takes the shared drawing type. Tests should pin down three things: that cancelling erases the outline, and the grid only when the grid is shown, that the result reports whether a drawing was in fact cancelled, and that the undo flag comes back as it was before the drawing began and the redo flag as its opposite.